The OpenAPI document served at /api/v1/openapi.json needs to describe the scene endpoints of a wall: list, get, put and delete of one scene, and recall. Client authors rely on that document. Saving a scene's body is optional, so the document must mark it as not required.

The scene routes under /api/v1/walls/{name}/scenes have schedule tests. What nobody checks is whether the generated OpenAPI document lists them, and whether it tells clients that a PUT to a scene may omit its body. Unit updates, by contrast, do need a body. I suspect the document builder either leaves the scene paths out or marks every request body as required. I still need to look at how it decides that flag.

I want a Scenes test that fetches the document and pins down four things. The list path has "get". The single-scene path has "get", "put" and "delete", and its put's requestBody.required is false. The recall path has "post". As a contrast, /api/v1/units/{mac} keeps requestBody.required true. Without that last check, a builder that marks every body optional would also pass.